Account names and passwords with non-ASCII characters, such as "Jürgen", do not line up between the login packet and the server's account list. A hash made with --hash-password in a UTF-8 terminal should verify for the same password typed in any client. The server should also be configurable to treat packet texts as Windows-1252 or UTF-8 to match the deployment.

Today the server config has no notion of the text encoding used in packets. HashPassword and VerifyPassword take raw QByteArray passwords, so the bytes that get hashed depend on where the password came from. A login record's bytes in Windows-1252 differ from the UTF-8 bytes --hash-password reads from a terminal, so one PasswordHash cannot serve both. Account names have the same problem. I'll add a WireEncoding field to TServerConfig, defaulting to Windows-1252 so current deployments keep their behaviour. Names and passwords from the wire are then decoded with it into QString before they are compared.

For passwords I'll use one canonical byte form, the UTF-8 of the decoded text, through a small inline AccountPassword helper. The wire, the web side and --hash-password should all probably go through it, which still needs checking at each call site. The config loader has to read a "WireEncoding" server key; what happens to unknown values there still needs a look. The test should log in as Jürgen under each encoding. The other encoding's bytes must get cmdInvalidUser. The matching bytes must get cmdConfConnected, and the user list must name the account in that encoding.